The motive chart takes its moderate and low bar colours from their own colour constants, so they can drift from the pressure colours used elsewhere. The "moderate" and "low" shades should come from one shared definition of the pressure classes, so that charts and map stay visually consistent.

MotiveChart builds a stacked bar series with one QBarSet per motive (three of them, keys AA00655 to AA00657). It colours them from a fixed array: kLineColor for the first, then kModerateColor and kLowColor. Those last two are standalone constants that restate what a moderate or low pressure looks like. Other files that draw the pressure map appear to be in the same piece of work, so the pressure colours probably now live behind PressureColour(PressureClass), and this chart should read from there instead of from its own copies.

I keep kLineColor for the first motive because it is not a pressure class. I replace the other two entries with PressureColour(PressureClass::Moderate) and PressureColour(PressureClass::Low). That keeps the array's size and order, so the mapping from motive index to colour is unchanged.

I still need to check whether kModerateColor and kLowColor are used anywhere else before I remove them. A test should pin down that the second and third bar sets get the same colours as the moderate and low pressure classes.